The comments on the test helpers deviceRenderBGR and frontEndBGR still say the panorama is kRingMapW by kRingMapH. They should describe the output as the ring map size instead of naming those constants, so they stay accurate and don't mislead readers if the size is defined differently.

Two helper comments in this test file describe the rendered panorama as "a kRingMapW by kRingMapH" image. One is on deviceRenderBGR, which uploads the six ring pictures, renders through a CUDA BGR front end and downloads the result to host. The other is on frontEndBGR, which builds an orv::TemplateBlender with BGR_CUDA and the given pano type. Tying the prose to those two constant names is brittle. If the map dimensions come from somewhere else, or the names change, the comment goes stale even though the helpers' behaviour is the same. So I'm rewording both to say "at the ring map size" or "of the ring map size", which keeps the meaning without naming identifiers.

This touches only comments and changes no behaviour, so no test needs to pin anything new. I should still grep the rest of the file for other comments that name kRingMapW or kRingMapH, so the wording stays consistent across the file.